A detail table that follows a master misbehaves in everyday use. If the detail has an unposted edit when the master moves, the detail keeps its old range and the edit just sits there. Closing the master, or clearing the link, leaves the detail stuck on its last range. Switching the index on an open table can leave stale range keys behind. I want the detail to post its pending edit and then follow the master, to show all records once the link no longer holds, and to start each index change with a clean range. The table tests should pin these and nearby behaviours down.

Today `TKilnTable::MasterLink::DataEvent` does nothing while the detail is in dsEdit, dsInsert or dsSetKey, and it also does nothing when the detail or master is inactive. So a modified detail record never moves with the master. `SetMasterSource` and `SetMasterFields` apply the master range only when both tables are active. Nothing ever cancels the range when the link breaks, which is why the current detail test calls `CancelRange` by hand after `SetMasterSource(nullptr)`. `ChangeIndex` reselects the index and resyncs, but it keeps the range keys and does not reapply the master range.

My plan is to gather every reaction into one `FollowMaster` routine, called by the setters and by the data link. It returns if the detail is closed, and it stands aside while the master is in dsSetKey. Otherwise it calls `CheckBrowseMode`, so a pending change is posted. Then it applies the master range if the link holds, or cancels an active cursor range if it does not. I could widen the early-return conditions instead, but then the edit would still stay unposted and a closed master would still leave the detail stuck. Posting through `CheckBrowseMode` matches how other datasets leave edit mode. On deDataSetDestroyed the link only forgets the master and does not post: a destructor cannot take an error from the detail's post. `SetMasterFields` should return early when the text is unchanged, so it does not post or re-range for nothing. `ChangeIndex` resets the keys and reapplies the master range when there is one.

The range tests need cursor ranges that are open on one side. I have to confirm that a missing start or end key really opens that side, on unique and non-unique indexes alike. The cursor test covers that. The table test drives it through `SetRangeStart` and `SetRangeEnd`, three times with only one of them given and once with neither. A second table test checks that after an index change the old range is gone and the record count comes back. Setting the same keys again then rebuilds the range.

In the detail test I want to see four things. An edit made before `master.First()` ends in dsBrowse, and its NPI value is stored. Closing the master shows all five records, and reopening it narrows them back to two. Clearing the source restores five records with no manual `CancelRange` call.

While I am in this file I want to settle some other gaps. The filter test now expects the engine code KILN_INVALIDFILTER rather than the "Kiln Engine Error # 10051" message prefix. It also covers both paths. With the table already filtered, a bad text passed to `SetFilter` is refused and the old filter stays. With the table unfiltered, the text is accepted, `SetFiltered(true)` fails, and the table stays unfiltered. The locate test grows into a table of cases run through both `LocateRecord` and `LookupValues`: an empty list, a list of 129 fields, an unknown field, and a blob field. Whether lookups already give the same messages as locate still needs a look. Copy-on-append and exclusive open get their own tests, where the exclusive case expects KILN_OSEACCES for other users. There is also a trigger test. A before-update trigger writes through the record, and the value is cut to the field size. An after-update trigger finds its record read-only.

Beyond this file, the engine header has to include the record header and expose the trigger setters. The local `CodeOf` helper moves to the shared test helpers, since other suites need it too. `KilnField` becomes `Field` in every test that uses it.